When a run exports many files into one output folder, the host folder is probably read again for every single file on hosts whose file systems are case-sensitive. A few hundred exports into one folder cost a few hundred full folder listings, so big export lists slow down badly. This holds for every way an export is written: straight from an archive, from an archive unpacked for a rebuild, or as a copy of a file an earlier task put in. Each folder should be read at most once per run. Files already in the folder must survive, and every export must still land under the right name.

Right now TEntryExport::Start opens its target with platform::File::Open and passes no listings. CopyFileReplace takes only a source and a target. OwnFileReason calls platform::FileIdOf with just the path. On the POSIX side, resolving a Windows-style target to a host name matches the name against the folder's entries without regard to case, and with no FolderListings to keep that result it probably reads the folder afresh on every call. So an export list with many targets in one folder reads that folder about once per target, and more if the own-file check reads it again. The run already owns outputListings, so the fix is to route every export path through it.

That means Start takes the listings and hands them to File::Open. OwnFileReason passes &outputListings to FileIdOf, and it can no longer be const because the lookup fills the cache. CopyFileReplace takes a FolderListings* as well. The Windows version ignores it, because its file systems fold case themselves. I could leave copies uncached and only cache opens, but then the "copied in by an earlier task" route would still read the folder each time, which defeats the purpose.

The risk of a kept listing is that it goes stale. In the POSIX CopyFileReplace, when the listing says the name is absent, I copy exclusively. If that fails with Exists, something created the file in the meantime, so I drop that folder from the listing and retry with no listings, which is exactly a fresh lookup. On success I record the created name in the listing, so the next export that resolves to the same name finds it instead of making a second file that differs only in case.

The FolderListings test should run its stale-listing cases through both an open and a copy, and expect the same entries, contents and two folder reads either way. The work-level test should queue 300 exports of each of three kinds into one folder that already holds Kept.txt. It should then check that all 900 are done, that FolderReads is 1 (0 on Windows), that the folder holds 901 entries, that sampled exports have the right bytes, and that Kept.txt is untouched.